The doc comment on AccessToken explains token-file locking in more detail than a header needs: how the lock is implemented, how it is removed, and the exact wording of the timeout error. That makes it long and likely to drift from the code. It should give a brief account of how runs take turns instead.

Today the comment says that runs sharing the token file take turns through the lock of PATH.lock, held from reading the file to writing the refresh token back. It adds several further details. The lock is a FileLock beside the file, removed when it is let go. The waiting message quotes the lock file. After waiting up to wait, the run fails with "token file %q is in use by another run: gave up after %s waiting for %q". Those are implementation details and full format strings repeated in a header, so any rewording in the code leaves the comment stale. I am not changing behaviour, only the doc text.

I am keeping four things: the lock path, the span it covers, the progress line's wording, and the bound set by wait. Callers and users meet these directly. I am dropping the FileLock mechanics and the give-up error text. The comment already says an error is the text of the run's fatal line, and the exact error wording probably belongs with the code or its tests. Since nothing executable changes, no new test is needed. I still need to check that a test pins the timeout error text, because the comment no longer records it.